Two tests in the ModuleLink suite repeat the same steps inline. One compares a download in one-byte chunks with a normal download. The other compares CRLF-ended rows with LF-ended rows. Each starts an emulator, opens the form at its port, connects, downloads, serializes the table and tears the form down, and each loops over a two-element array of option lists. The copies have already drifted: only one of them checks that the emulator got a port. I want these comparisons to read as "what a save gives after downloading from an emulator started this way", written in one place, so new variants are easy to add and check the same things.

Today aDownloadInOneByteChunksGivesTheSameTable and rowsEndedByCrLfGiveTheTableOfLineFeedsAndSurviveSaveAndOpen each build an array of two std::vector<std::string> option lists and loop twice. Each pass constructs an EmulatorProcess, calls openAt, connectTo and download, stores MeasurementFile::serialize(w.table()) into a string array slot, and calls destroy(). Both lists repeat "--clock", kClock. The first test asserts module.port() is nonzero and the second does not. The assertions then compare array slots by index, which hides which run is the reference and which is the variant.

I'll add a fixture member, savedDownload, that takes the switches by value and the expected row count, and returns the serialized table. It appends "--clock", kClock itself, because every caller wants the fixed clock, so callers only name what makes their run different. The switches are taken by value so the caller's brace list can be extended without a copy at the call site. The port check goes into the helper, so both tests get it. Because the helper returns a value, it has to use EXPECT_NE, not ASSERT_NE, since ASSERT_ only works in void functions. A failed start therefore no longer stops the test at that point. It reports and carries on into openAt with port 0, and probably download's wait then fails too. That is an acceptable loss for one shared path. The EmulatorProcess is scoped inside the helper, and destroy() runs before it goes out of scope, so the form is gone before the process stops, as in the loops today.

An alternative is to keep the loop and just share the option base, but that still leaves index-based comparisons. Named locals like whole and byteByByte, or lineFeeds and crLf, state the intent. In each test I put the variant first in EXPECT_EQ, which is the order the CRLF test already uses, so the messages read as actual against expected. The CRLF test then reloads crLf into a MeasurementTable and checks 31 rows and a byte-identical re-serialization, the same as before, only now against the named string.

No behaviour under test changes. The tests should still pin down that chunked or CRLF input gives exactly the saved file of a plain download, and that the saved file round-trips. Separately, a long copyExactly call elsewhere gets wrapped with no change in behaviour.